When a workbook is opened and saved again without touching most of its parts, every deflated entry still gets compressed from scratch. That makes saving large, mostly unchanged workbooks slow for no good reason. When an entry in the new archive has exactly the same name and content as a deflated entry in the archive it came from, the earlier compressed bytes should be reused as they are. Entries that differ must come out exactly as they do today.

Right now the deflate stream the writer hands out for a Deflated entry pushes every Write through zlib in chunks and keeps a running CRC-32 and uncompressed count. It knows nothing about the archive the workbook was loaded from. So an unchanged sheet costs a full deflate each time it is saved. I want the writer to be able to point at an earlier archive (through a reader, via SetEarlierArchive). When it opens a deflated entry, it looks up the same name there, and I hand the compress stream a description of where that entry's compressed data sits.

With that description in hand, the stream starts in a comparing mode. It decompresses the earlier entry in pieces the size of its output buffer, memcmps each piece against what the caller writes, and still updates the CRC and the count. At Finish, if everything matched, it copies the earlier compressed bytes straight across. At the first mismatch, or if the new data runs past the earlier UncompressedSize, it drops out of comparing. It reopens the earlier entry, re-compresses the prefix that matched, resets and recomputes the CRC, and then compresses normally from there on.

I don't keep the matched prefix in memory, because that would grow with the part's size; reading it again is cheaper. A corrupt earlier entry that throws while comparing only means no reuse. Output shorter than the earlier entry must not count as a match, so Finish has to check the full length before copying. In the reader, a stored entry, a bad local header or data that runs past the end of the file must return false. Tests should cover an identical re-save (check Reused and that the bytes are the same) and a change in the middle, a shorter entry and a longer entry, each checked by decompressing and comparing the CRC.